When a properties reply is refused before its body is read, the log does not say why. This happens when the Content-Length is over the body cap, is not a number, or appears twice, when the reply uses a transfer coding, when a head line is too long, or when the status line is bad. Whoever reads the log should see one warning line per refused reply, saying it was dropped and giving the reason, including the status and the offending value where there is one. A reply of which nothing arrived should log nothing.

Today the reply reader gives up early in several places. `readContentLength` returns a bare false for an empty value, a non-digit, or a value past `HttpConnection::MAX_BODY_BYTES`. `refuseReply()` sets the read limit to zero and returns false with no reason attached. So the refusal itself is handled, but nothing records which rule was broken. The fix threads a reason string through `readHeaderLine` and `readContentLength` into `refuseReply`, which keeps it, so the exchange can log it with the "HTTP reply dropped" line. Any header check that can refuse has to fill in the reason. The status-line and head-line-length paths probably need the same treatment, and I still need to look at those.

For the reasons themselves, I quote the offending value but bound it to a fixed number of characters, so a hostile header cannot bloat the log. A length of 23 digits fits and is quoted whole. One longer than 24 digits becomes "more than" plus its prefix. For a length over the cap I name both the length and the cap. A negative length fails the digits-only check and is reported as not a number, quoting "-1", rather than being treated as a size. I considered keeping one generic "bad header" message, but the whole point is to tell the junk, oversize, duplicate and chunked cases apart. I also do not want a second logging path per check. One reason string, logged once at the drop, keeps it to exactly one line.

The test should be table-driven over the canned replies, plus one reply built in the test: a well-formed 504 KB body that is whole but over the cap of 262144. For each row I attach a recording sink at Warning level, run the exchange, and expect no tree. Then I check that exactly one line arrived, that it contains "HTTP reply dropped", and that it contains each expected fragment. The fragments are "status 200" together with "a body of N bytes, over the cap of 262144" for the 504 KB reply, "status 200" and "a body of 262145 bytes" for over_cap_length, and "a body of 99999999999999999999999 bytes" for huge_length. They are the quoted "12abc" and "-1" for the not-a-number cases, "a second Content-Length", "transfer coding", and "a head line over 8191". For status_200x and garbage the fragment is "dropped: no status line".

The empty reply is the edge case. Nothing arrived, so the row expects no lines at all, and it skips the one-line assertion. The sink is drained with `take()` before each row, so lines from one row cannot leak into the next. The vector include is needed for the fragment lists.